Several source comments cite exact benchmark figures: instruction ratios, speed-ups and goals. These go stale whenever the code or the machine changes, and nothing checks them. The comments should still say why each shortcut is kept, but point to the benchmark scripts and the performance document for the numbers.

The comment above readElevenAsciiDigits justifies the eleven-digit fast path with a hard figure. It says that without the shortcut, `zunova -` on a million numbers takes 12.7 times the instructions under callgrind, against a goal of 1.5 times a plain table look-up. Other files carry the same kind of claim: "three times as fast", "1.2 times as long", "44 times the plain parser". None of these is tied to a run that anyone repeats, so each can quietly become false. I want one place where the measurements live, doc/performance.md, and the comments should name the script that produces each number. For this function that script is tools/bench-cli.sh, with the counting done by callgrind.

I keep the reason the shortcut exists, a saving to `zunova -` on a long input, and drop the ratio and the goal rather than trying to refresh them. The function's behaviour does not change: the check that rejects anything not exactly 11 bytes and the digit copy stay as they are, so no test changes. The document itself still needs a look to confirm it records this benchmark, and the other comments get the same treatment.